Today IO picks its own keys: it falls back to the terminal whenever nobody set a source, Init quietly enters raw mode and swaps in a clock that reads the terminal during pauses, and the terminal internals sit in a detail namespace. Tests, demos and the game's main loop should say explicitly which keys and which clock a run uses. The terminal should be just one more key source, along with a matching clock, that callers pick by name.

Right now this header sits in IO::detail. It exposes TerminalSource, EnterRawMode, SetFatalHook, SleepReadingInput with an absolute timespec deadline, and a PushKey, so IO.cpp wires the terminal in by hand. Source() falls back to detail::TerminalSource(), and Init calls EnterRawMode and installs a private TerminalClock. That clock reads input only while gSource is null. The result is hidden coupling: a run that sets no source gets raw mode and a terminal-reading clock as a side effect.

I am moving to a KeySource that is started with the KeyQueue that IO owns. Because of that, the terminal header only needs to expose TerminalKeys() and TerminalClock(). Raw mode moves into the source's start, and the signal and restore handling moves to a separate RawMode header. The clock only sleeps until the keys have started, since before that there is no input to read. Main then chooses between the given keys, the demo, and TerminalKeys. It pairs TerminalClock only with TerminalKeys, and uses the given, real or virtual clock otherwise. Tests should pin down three things: Init with a scripted source never touches the terminal; IO before Init sees no keys; and Wait returning false gives Escape.